Restoring a map from its backup can currently run while a map-making run is working on the same folder, so the two can interfere. A restore should refuse with a clear "folder busy" error and change nothing whenever a run holds that folder.

Today RestoreMap walks its restore targets straight away. For each target that has a backup it replaces the target with that backup through OsReplaceFile. It then deletes the backup if it still exists, which covers a failed save that left the backup as a second name of the unchanged target. Nothing stops this from happening while MakeRun is writing the same files. MakeRun takes the folder's lock before its first ticked job, so RestoreMap should take the same folder lock up front. If the lock is busy, it throws ERestoreError with SRestoreFolderBusy before touching any file. The header comment should state this.

I also want to drop the separate DeleteFile of the leftover backup name. The replace itself should get rid of the spare name in that case, and I need to confirm that OsReplaceFile really does. Tests should pin two things. First, a restore attempted while another lock is held throws the busy error and leaves the folder snapshot unchanged. Second, restoring over a backup that is a second name of the target leaves only the target.